In the Beer-Lambert concentration mode, the measurements grid only lists the standards. Once one is recorded, there is no way to act on it from its row. A standard with a bad reading or a mistyped concentration cannot be set aside, read again or fixed without starting over. Users should be able to strike a standard out of the fit and bring it back, re-read it, or correct its concentration, from the grid's context menu or from the keyboard. A struck-out standard should look crossed out, and screen readers should say so.

Today the grid widget holding the measurements and the unknowns has an `EcritMesure(i, x, y)` that makes the row when missing and writes its two cells, and nothing else. It carries no actions, and rows cannot say whether a standard is excluded. I am giving the measurements grid three actions owned by the grid: exclude/reinstate on Suppr, read again on Ctrl+R, correct on F2. `ActionsContextMenu` lets the same actions fill the right-click menu. `WidgetShortcut` keeps Del and F2 from firing when focus is elsewhere, for instance in a line edit.

I am keeping the grid free of series logic. It exposes `MesureCourante()`, which returns -1 on the heading rows, and `MajActionsEtalon(visibles, actives, exclu)`. The form decides these from `Serie.ModeAcq`, `EtalonModifiable` and `Exclu`. The exclude action switches its text between "Exclure l'étalon" and "Réintégrer l'étalon" rather than being split into two actions, so the shortcut stays a single toggle. `EcritMesure` gains an `exclu` flag and sets strike-out plus an accessible description "exclu" on both cells. For an included standard it clears that description by passing an empty QVariant.

The form connects the actions and `currentCellChanged` to refresh their state. It refreshes again after `MajGrilles` and `AffichePoint`, and keeps the current row after each action so repeated keys act on the same standard. The heading case and out-of-range rows need guarding. A test should check the menu texts and shortcuts, the hidden state outside the mode, and that Del strikes only the chosen row. It should also check that the description is set, the standard count drops, the text switches, the row stays current, and that undo still takes back the last recording.